ipc_run relays a backend's messages as plain text even on an interactive terminal. It has no way to show how far a long run has got. We want two things. First, message labels should be coloured when output goes to a terminal, or when colour is asked for. Second, a child should be able to post "ipc_progress DONE TOTAL ?TEXT?" and get a live progress line on stderr. Piped output must stay exactly as it is now.

Today run_backend sets up the command, evaluates scripts and runs the pool. Messages go out through whatever default sink msg has, so there is no colour, and "ipc_progress" is not a known command. A line with it would probably be reported as stray output. In main, I add a scoped terminal sink next to SCOPED_DEBUG_DISPLAY and hand it options.color. The sink installs itself as the default only when colour is wanted or both stdout and stderr are ttys. Otherwise the old path stays in place. In run_backend, a scoped registration of the ipc_progress Tcl command sits beside SCOPED_IPC_SEND. After the run, whether it succeeded or threw, I clear the progress line so the next stderr text starts on a clean line.

The progress line writes only when stderr is a terminal. Every message delivery clears it first, so the two never interleave on one row. The help text needs the new command listed. Tests should run ipc_run under script(1) and pin the exact escape sequences. They should also check that piped output is plain "INFO: done", that ipc_progress is not treated as stray output, and that a call with a bad argument count gives a Tcl error naming "DONE TOTAL ?TEXT?".